The test suite has grown heavier than it needs to be. Several test files carry data-driven cases that repeat what other tests already cover, and a few data tables do setup work that never turns into a test row. In the value-table tests, the save-and-reload round trip is checked twice, and the damaged-cache table mutates bytes it then throws away. I want the suites trimmed to the checks that carry their weight and the dead setup gone. The cache round trip must still prove that a saved table is recognised as loaded, so the suites stay quick to run and easy to read.

In the value-table test class, the table is built once and several slots test it. gameValue is pinned to six decimals. handCheckedStates compares a handful of sheet states, such as only Kans open or only Zessen open at various upper totals, against closed-form expressions built from SixIn3 and std::pow. savedTableLoadsBack writes the table, loads it into a fresh ValueTable, compares bytes and then asserts that loadOrCompute reports Origin::Loaded. A later test already writes the table, rereads it, compares bytes and checks that saving into a missing folder fails. simulationIsReproducible runs the Easy strategy with one and two threads and compares the means.

The round trip is the clearest duplication. Both tests save, load and compare bytesOf. The only thing savedTableLoadsBack adds is the loadOrCompute assertion. I move that one QCOMPARE into the surviving test, right after its byte comparison on reread, reusing its path, and drop the separate slot. I don't keep the separate slot and thin out the other one, because the surviving test also covers the failing save. That makes it the natural single home for persistence.

damagedCacheIsRejected_data has two pieces of dead work. One sets b[0] to 'X' and then immediately resets b to good without adding a row, so that mutation is never tested. At the end it sets b[20] to 7 with no newRow after it. Neither reaches the test function. I remove both and leave the real rows alone: wrong checksum, a byte more, newer version and other scoring rules. I could turn them into proper rows instead, but the goal here is a lighter suite, not new coverage, and I do not want to assert rejection behaviour for offsets I have not checked against the format.

handCheckedStates and simulationIsReproducible go too. The hand-derived values overlap with the pinned gameValue, which already fails if the recursion changes. The reproducibility check spends three extra 500-game simulations. Without them, the helpers onlyOpen, Kans, Zessen and SixIn3 have no users, so they go, and the cmath include goes with std::pow. There is an edge case here. The simulation-strength test still calls std::abs on doubles, so I need to make sure that overload is still declared through the remaining includes. If the build complains, the include stays. QTemporaryDir is still used, so its include stays.

The other suites get the same treatment. In the title test, the two-row data table collapses into one case: a 2048-byte program file without a version block, with no dpi row. In the printing test, the viewer/no-viewer data table becomes one case with no messages. The " Print" title check moves into the save-location test, which already expects exactly one message, and the "one earlier file" row goes because "two earlier files" also exercises numbering. In the picture tests, the size-and-format table is dropped, the throw counter loops over counts inside one function, and the form-band test uses a fixed x of 211. The main-window layout test with its fixed QRects is removed.

What must stay pinned: a freshly saved table reloads byte-identical and loadOrCompute reports Loaded for it. The real corruption rows are still rejected. gameValue keeps its six-decimal value. On the printing side, the " Print" title and the folder text of the message are still checked in the one path that produces a message.